A Tone3000 key that the user types in, or that a key exchange sends, can hold control characters. Since the key later goes into a request header line, a CR or LF would start new header lines. Keys like that should be refused everywhere a key is stored or sent, not only on the login callback path.

Right now only the callback path refuses control characters: per its comment, extractTone3000ApiKey returns nothing when the key holds them. storeTone3000Token and the client's key exchange only trim the key, so a key entered by hand still reaches the header unchecked. Rather than copy the character test into each caller, I want one shared predicate in the untrusted-text header, next to readUntrustedInt. I'll write it inline so callers need no new source file. It rejects anything below 0x20, DEL (0x7f) and the C1 range from 0x80 up to but not including 0xa0. Tab falls below 0x20, so it is refused too. Empty text passes, because callers already treat empty as "no key", and the exchange reports that case on its own.

Callers need changes too. storeTone3000Token should return false instead of storing such a key, and the client's exchange should fail with a clear error before any request goes out. I still need to check whether the callback extractor should switch to the shared predicate so all three agree on one definition. A test should pin down that CR, LF, tab, DEL and 0x85 are rejected. It should also check that a plain key, letters at 0xa0 and above, and the empty string are accepted.